When the program writes or rewrites its manifest next to the executable, Windows keeps using whatever it had decided earlier about that program. It only looks again once the executable's own file time changes. As a result, a first manifest or a corrected one has no visible effect on the next start, and the visual styles do not appear until something else touches the executable. What is wanted is for the next start to pick up a changed manifest. A start that leaves the manifest unchanged should leave the executable's time alone.

ApplyXPStyle currently fills the manifest text and writes it under path plus ".tmp", hidden and system. It then moves that file into place and, after a write, may restart the program. It never checks what was there before, and it never tells Windows that anything changed. Windows caches its manifest decision until the program file's time changes, so the new manifest is ignored. The fix is to read the old manifest before the start replaces it, and to set the program file's last-write time to now only when the placed file actually differs. Touching on every start would churn the executable's timestamp for nothing.

I am adding two operations to the Platform interface. The first returns a file's bytes and attributes, or nothing when no file exists. The second touches only the program file's write time. Both run inside Step, like the other calls, so a failure stays silent. If the read fails, I do not know whether anything changed, so I skip the touch. I also skip it when nothing was placed. The comparison treats the file as changed in three cases: it was absent, its contents differ from text, or its read-only, hidden and system bits are not exactly hidden and system. I leave out archive, because some file systems set it on a move, and counting it would cause a touch on every start. To compare attributes after the write, kHiddenSystem has to move out of the write block.

The tests need to check several things. A first manifest causes one touch, and an identical second run causes none. A manifest with archive added causes no touch, while one with read-only added does. Failures of WriteNewFile, MoveIntoPlace or ReadFileState each suppress the touch. A failed touch must still leave the manifest written. The existing logs also gain "TouchProgramFile" after "MoveIntoPlace".